Freeing a working document does not close its analysis window, and freeing a context does not end its visual session first. The window can outlive the document it shows, and the session can outlive its context. Releasing a document or context should close or end whatever is still open for it.

Today PLWFreeDoc frees the tag table, calls ZEVBFreeSegs and then the rest of the document, and never touches the document window. If that window is still open, it probably keeps pointing at freed data. PLWFreeContext unlocks each file entry, releases the working folder and frees results, but never calls PLWVisualEnd. I could ask every caller to close these themselves, but the free functions are the one place every teardown passes through. So I call CloseDocumentWindow at the start of PLWFreeDoc, before any document data is freed. I also call PLWVisualEnd first inside PLWFreeContext's existing GuardEntry, before the entries are unlocked.

In PLWFreeDoc I wrap the call in GuardEntry<int>(0, …), with a lambda that returns 0, as PLWFreeContext already does. A failure while closing the window then still lets the document be freed. This needs the document_window.h include. I still need to check that CloseDocumentWindow does nothing when no window is open, and that PLWVisualEnd does nothing when no visual session is running. Tests should pin down three things: freeing a document with its window open closes the window before the document's data goes, freeing one without a window works as before, and freeing a context during a visual session ends the session before the entries are unlocked.